When a save meets a character that the file's encoding cannot hold (for example "€" in KOI8-R) and the user agrees to save in UTF-8, the file gets written as UTF-8. Its `<?xml … encoding="koi8-r"?>` declaration is left as it was, so browsers and parsers read the new bytes wrongly. The save should also ask about the declaration and, if the user agrees, make it name UTF-8.

Today `TEncodingController::BeforeSave` looks for an unencodable character with `codec_.FindUnencodable`. If there is none it returns at once. If there is one it asks "Сохранить файл в UTF-8?" and, on Yes, switches the codec to UTF-8, marks the encoding chosen and shows it. Nothing looks at the declaration in the text, so the test `SaveTheEncodingCannotHoldOffersUtf8` currently expects a UTF-8 file that still says `encoding="koi8-r"`. I want every save, with or without the switch, to end by checking the text's own declaration against the encoding actually written. When it differs, the user gets a question naming the old value, such as "<?xml encoding?>: koi8-r". I will put that check in a helper called after the problem branch rather than only inside it. Choosing an encoding by hand in `SaveIn` should offer the same update.

Declarations the user has already refused to change should be remembered, and that memory has to reset in `AfterLoad` when a new file arrives. The test should answer Yes twice and expect exactly three questions, the third naming koi8-r. It should also check that the file now reads `encoding="utf-8"` with the € written in UTF-8, and that the stored encoding is UTF-8.